The block-placement sweep that decides yes/no anagram parts without a full search only accepts a narrow set of parts. It gives up whenever the components after the blocks include a choice list or letter variables, whenever a block is not a regular pattern, and whenever punctuation is significant. Common patterns therefore fall back to the exponential search over every window of every block. The sweep should decide more of these parts, giving the same answers as the search, and still say "cannot tell" whenever it might be wrong.

Today the sweep reads the stretch from left to right. At each place it either leaves a letter free for the letters component or starts a window of a block not yet placed. A state records how many occurrences of each block are placed, a capped count of free letters, and a count for each needed letter. Plan::letters lists those needed letters as (count, alphabet index) pairs taken from OP_LETTERS_DISTINCT or OP_LETTERS_COUNTED. At the end, finalFits only compares these counts. That works only when the components after the blocks are a plain letters component. A choice list or a variable could take letters that the state never recorded, so such plans are refused. Blocks must also be regular, because windows are read over sets of places, and a lastRule block with bounded extra is refused as well.

Refusing is too strict. What actually makes the order of tries matter is a block that binds letter variables: the first windows found would decide the bindings. The other components can be handled differently. I record a plan.restPc, the first component after the blocks. The sweep tracks free letters per letter those components could take, up to as many as they could take. At the end of the stretch I run the real components from restPc on the letters left free, just as after a search. So finalFits needs the engine and the start, and a new restFits handles the final check. Plan gains a 256-entry takes table: letters components add their counts, each choice list adds its pick count to every letter in its set, and every variable occurrence adds to every letter. Variables are allowed only where nothing later reads their bindings, which means the outermost pattern's own anagram part. The shape analysis has to report which pattern owns each anagram and whether a pattern mentions variables.

Each state still has kMaxLetters slots. Per decision I map the stretch's letters that the components could take into slots (slotLetter_, slotCap_, slotCount_). If a stretch needs more slots than that, the decision reports Unknown, like a table overflow. I add lettersOnly for the cheap path where only counts matter.

Non-regular blocks are still wanted. Each one gets a regular flag. Where it is false, the block's windows are probably checked one at a time rather than read over sets of places. Such a block may contain an anagram part of its own, so deciding a window can come back into the sweep while its tables are in use. I add busy_ so a nested call answers Unknown and falls back to search instead of overwriting state. The per-plan entry point moves into decideFor. The serves() helper, the done flag and maxBlocks_ go away as unused. Since keys now carry more letter detail, I raise kStates from 2048 to 4096, and rankOf becomes a member function because it reads the per-decision slots. I drop the blanket refusal of punctuation-sensitive programs in forProgram. Whether punctuation still needs handling elsewhere is something I still need to check.

The header comments change too. They should describe what is served now: blocks without letter variables, and variables among the other components only where their bindings go unread. They should also say that free letters are counted up to what the other components could take, and that the sweep gives up when a stretch has more letters than a state records.

The random oracle test should pin down that the sweep agrees with search. Its generator should produce blocks that carry an inner anagram, more choice lists, and variable digits after the blocks. Nested patterns with variables must not be decided by the sweep, and Unknown must always be a fallback, never a wrong answer.